When a reminder pops up while a modal dialog is open, the reminder box cannot be closed. This happens with the event editor's test reminder, or with an event that comes due under a dialog. The box is blocked along with everything else behind the modal. Reminders must stay answerable in that case, and must still leave the desktop free when no dialog is open.

Right now showInformation creates a QMessageBox that deletes itself on close and is always set to Qt::NonModal, then shows it without waiting. That is fine on an idle desktop. But if a modal dialog is active, Qt blocks input to every window outside it, so the modeless box sits there unreachable. Nothing waits on the box, so the clock keeps ticking whichever modality it gets. The smallest fix is to choose the modality when the box is shown: ApplicationModal if QApplication::activeModalWidget() returns something, NonModal otherwise. The box then becomes the active modal and takes input above the editor. While I'm here, the text should go through shown() like the other boxes so a huge text is cut.

The test should show a reminder with no dialog open and check that it is NonModal. It should then open a modal QDialog, show a reminder with a very long text, and check three things: the box is ApplicationModal, activeModalWidget() is the box rather than the editor, and the text is cut down.